Zero-padding of hour and minute labels is written out by hand in more than one place in the client. This file has its own two-digit helper, and the chart code keeps another. Both should use the shared padded-number text routine so the label formatting lives in one place.

Here hour_groups builds each group's label with a local two_digits helper and then appends ":00". The helper writes the tens digit as n / 10 % 10 and the units as n % 10. The chart code has its own two_digits that returns a string with a leading "0" below 10. That makes two copies of the same idea with slightly different behaviour. The argument here always comes from civil::floor_mod(hour, 24), so it stays in 0..23 and both forms agree on it.

I will drop the local helper and call text::append_padded on group.label with width 2. The chart code moves to text::padded. I still need to check that this file already includes the text header and has the namespace alias, because the chart file has to add both. The padded routine in that header needs a look too, to confirm it zero-fills to the width for values 0 through 23. A test on hour_groups should pin labels like "00:00", "09:00" and "23:00", including for a negative timezone offset where floor_mod wraps the hour.